Two end-to-end tests, the tabs test and the side bar test, each carry their own copy of the same loop. It types a keyword into a line edit the way a user with an input method does. The copies can drift apart. The behaviour should live once in the shared test helpers so both tests use the same typing.

The TabsEndToEndTest and SideBarEndToEndTest both split the keyword on spaces. For each word they send a QInputMethodEvent whose commit string is that word, and between words they send a Space key click. This matches what a user typing Japanese through an IME produces: committed text for each word and real key presses for the spaces. Having the loop in two places means a fix to one can miss the other. The shared test utility file already holds helpers such as FormText and QueryOf in the test namespace, so that is the natural home.

I'll move the loop there unchanged as a function taking a QLineEdit and the text, and declare it in the header. The header then needs to include QLineEdit, and the source file needs QInputMethodEvent. Neither test's behaviour changes. The tabs test's QCOMPARE on the edit's text is probably the best check that the helper still reproduces the keyword exactly.